The UI layer has strip charts but no graph control, so panels that need y-against-x plots have nothing to build on. These panels also need a cursor the user can place on a point, and zoom. The wanted graph takes several plots, each with its own handle, and offers cursor 1 that the mouse and the arrow keys can move. It also needs Ctrl-drag zoom and Ctrl-right-click unzoom, both reported to the callback. The calls should keep the familiar signatures so existing application code works unchanged. Separately, the documentation should say that a strip chart's X axis cannot take a manual range.

Today the header documents strip charts and the shared axis calls, SetAxisScalingMode and GetAxisScalingMode, with VAL_XAXIS/VAL_LEFT_YAXIS and VAL_MANUAL/VAL_AUTOSCALE, and it stops there. A strip chart's X axis just counts points. Nothing in the API plots arbitrary x values, places a cursor on data or zooms. The application still needs all three, so the contract has to exist before a "graph" kind can be implemented and registered next to the splitter and the strip chart.

I could have made the strip chart take x values, but its model is a scrolling window of the newest points with a fixed number of points per screen, which is a different thing. A separate kind, in its own source file and with its own registration, keeps both simple. I keep the familiar signatures: PlotXY still takes xType, yType, pointStyle and pointFrequency, so existing calls compile as they are. I accept only VAL_DOUBLE and answer anything else with UIE_BadValue, rather than narrowing the signature. The point style is kept but no markers are drawn, and pointFrequency only has to be at least 1. For zoom I reuse the axis calls: a zoom turns the zoomed axes manual, and GetAxisScalingMode reads the range back. That avoids adding a new getter. While I'm on axes, I'm stating in the strip chart comment that its X axis follows the points and refuses a manual range. Otherwise a caller might expect the shared axis call to work there too.

Most of the care goes into edge cases, so I'm writing them into the comments. Plot handles are positive and never reused by a graph, so a stale handle can't quietly hit a new plot. DeleteGraphPlot accepts VAL_ALL_PLOTS, answers UIE_BadValue for a handle the graph does not hold, and redraws at the next pass whatever refresh says. Deleting the cursor's plot moves the cursor to the first plot left. When the cursor stands on no plot, a new plot receives it at index 0. SetGraphCursorIndex separates UIE_BadValue (wrong cursor or plot) from UIE_BadIndex (index outside 0 .. count - 1), and either way the cursor stays put. GetGraphCursorIndex zeroes *plot and *index on failure, so callers never read garbage. Non-finite values become gaps and never move the cursor off its index.

User interaction and program calls must stay apart. A click puts the cursor on the plot's nearest point by X, and Left/Right step it once the graph has focus from a click or Tab. Each user placement commits. Program calls raise no event. For zoom, Ctrl plus left drag zooms to the rectangle, and Ctrl plus right click restores the ranges from before the last zoom. With nothing left to undo, X spans the whole data. Both raise EVENT_ZOOM. VAL_ZOOM_X_ONLY touches only X, while VAL_ZOOM_TO_RECT changes both axes. A plain click still moves the cursor with zoom on, so zoom doesn't take over the mouse.

Other work follows from this. The kind needs registering in the builtin list, and the callbacks that used to be registered for the 3D button probably move into the 3D module's own registration. The header is the contract, so the implementation has to be checked against each sentence.

Tests should fix handle non-reuse, every error code with the cursor unchanged afterwards, the cursor landing on a new plot and moving when its plot is deleted, and nearest-by-X clicks and arrow steps raising EVENT_COMMIT while program calls raise nothing. They should also cover zoom and unzoom raising EVENT_ZOOM, with the ranges read back through GetAxisScalingMode, both zoom styles, and the refusal of a manual X range on a strip chart.